The key map drives controls by naming buttons as strings ("lineButtons", "menuButton") and by special actions. A renamed control or a wrong index fails silently. Keys should instead carry typed commands that each screen performs as its own buttons would. The history and rules screens should step pages and close by key.

Today a key binding names a screen, a key and a KeyAction. That action is Click, OtherOption or NextOption plus a control name string and a row index, so "lineButtons", 2 stands for 3 LINES. I'm moving the map to a Command enum that carries the value itself, such as ChooseLines 3. Each screen gains a Perform(Command) that calls PerformAs on the matching button, so a key behaves exactly like a click, including when that button is disabled. It returns false for any command the screen doesn't know.

The history and rules screens both have previousButton, nextButton and closeButton, plus PreviousClick, NextClick and CloseClick. Rather than write the same switch twice, I'm putting a template in the shared paging header next to PlacePagingButtons, and this header now needs engine/command.h. Tests should check that Previous on the oldest game does nothing while its button is disabled, and that an unrelated command returns false.